The photo pipeline's placement step, which cuts out the part of the photo that shows in the hole and combines it into the template, reads the view offsets straight from the card's photo state. The caller cannot say where the photo sits without first writing those values into the photo state. I want the caller to pass the offsets directly, so the pipeline no longer depends on where they are stored.

Right now shownPart builds its visible rectangle from photo.ViewableBitmapLeft and ViewableBitmapTop. TemplateCombine takes the whole PhotoManager only to read those same two fields when it sets the part's view position. The rotation factor is not the only other thing shownPart needs from PhotoManager, since it uses it for the turned size and the brightness and contrast for the adjustments. So the offsets should become an explicit QPoint parameter on both functions. PhotoManager stays on shownPart, because shownPart still needs the turn and the brightness and contrast. TemplateCombine can drop PhotoManager entirely. The edge case stays as it is: when QRect(offsets, hole) misses the turned photo, shownPart still returns an empty part, and negative offsets still put the photo partway into the hole. The header comments should describe the offsets as the shown photo's pixel that lands at the hole's top-left corner.

The editor's PhotoComposer calls both functions, so it needs a small helper that reads the offsets from the model's photo state and passes them in. composeCardPhoto, the editor-free path, also reads the card's offsets from the photo. I am dropping it from this header rather than threading the new parameter through it. Any other code that calls it still needs a look, and the composer's mask-path lookup probably moves to ObjectDrawing along with it. In the tests, the offsets go in as arguments instead of fields set on PhotoManager. The tests should pin down that a photo beside the hole gives a null image, and that the photo starting 6 pixels into the hole leaves the uncovered hole pixels black.